When another program holds the host database, the export currently has no setting for how long to wait for the lock. An unusable database at start-up is also simply reported as refused settings. A "Sperrzeit" key in the program's own INI file should set that wait in seconds, with a default of 30 when the file has none. Saving should keep the key. A run that stops because of a held lock should count as failed, not as refused settings.

In memory, OwnSettings holds the 22 legacy keys and then SEPAVersion, Echtzeit and Empfaengerpruefung. toFileContent writes them in that order, with "2019" as the fallback version. There is nowhere to keep a lock wait, so the database connection cannot be given one. I add a QString Sperrzeit to the struct, kept exactly as read, like SEPAVersion and Empfaengerpruefung. It stays a string rather than an int because the export run validates it and refuses a bad value, just as it does for the SEPA options. Load reads the key as is. Saving writes "Sperrzeit" as the last line and falls back to LockWait::kDefaultSeconds when the value is empty, so a file without the key gains "Sperrzeit=30".

Other code has to follow. The batch run checks the value with LockWait::secondsOf before it opens HostDb with the wait. The window loads its settings before connecting and falls back to the default when the value is invalid. It also carries strSperrzeit through currentSettings and cmdStart_Click. The header comments need the new key and its default. The round-trip test should pin "Sperrzeit=30\r\n" as the trailing line when the file has none.